Two command-line options misbehave. "-st N" stores the fixed time per move as N, but the search reads that setting as milliseconds, so "-st 10" thinks for about 10 ms instead of 10 seconds. "-fd N" squeezes the depth through a char, so large or negative values become nonsense depths. Both options should mean what users type, and out-of-range depths should be tamed.

Today the "-st" handler clamps the seconds to ±MaxSecondsPerMove and then stores the raw seconds in MainStatus.ST. It scales TimePerMove by 900 and TimeLeft by 60000, which are both milliseconds. SetTimeBudget copies ST straight into TimePerMove, and the Status comments say its times are milliseconds unless named otherwise. So the stored seconds are read as milliseconds. I will store seconds * 1000 and note in the comment above MaxSecondsPerMove that the time per move is kept in milliseconds. The clamp already keeps seconds * 60000 within an int, so multiplying by 1000 cannot overflow. The existing command-line test expects ST to be 10 for "-st 10"; it has to expect 10000.

For "-fd" the code casts ReadNumber's result to char before calling setFD, but FD is now an int and setFD takes an int. The cast is pointless and corrupts values outside char range. MaxDepth and FixedDepth get the unclamped number. A depth beyond MaxIterationDepth can never be reached by iterative deepening, and a negative depth is meaningless. So I will clamp to 0..MaxIterationDepth once and feed the same value to all three fields, with 0 meaning no fixed depth. Tests should check that "-fd 300" gives MaxIterationDepth and "-fd -4" gives 0. Separately, the settings source no longer defines TestSuiteFile and FirstWord, so this file has to define those globals at namespace scope.